The main window cannot yet be driven by the program's start-up and shut-down logic. At launch, start-up needs to set the application title, restore the saved window position and state (pulling a window back onto a screen if it was left off every screen), set the "show tips on startup" check mark, open the tips, and show the window. Closing the window needs to run the shut-down: ask whether to exit, store the placement and state, close every child window so each one cleans up, and then end the program. Until this works, the real program cannot be assembled.

The start-up code reaches the window only through an abstract interface, StartupWindow. The interface declares applyComStatus, hideDeveloperMenus, startEmulationTick, placement and state accessors, tips handling, the form argument, and showing the window. MainWindow already has some of these, but it does not derive from that interface, so the program cannot pass it in. I'll make MainWindow inherit StartupWindow as well, mark the existing methods override, and add the rest. The interface's state accessor is currently named windowState(), which clashes with QWidget::windowState() and would hide or confuse it. I'll rename it windowStateToStore across the interface, the test fake and Shutdown::writeSettings.

Placement has a few traps. move() positions the frame while resize() sizes the client area, so placementToStore has to subtract the frame offset. While the window is minimised it should report normalGeometry(), because a minimised window can report a position where no screen is. applyPlacement runs the saved rectangle through mendOffScreen against every screen's geometry, but only when a primary screen exists. setApplicationTitle sets the application name rather than the display name, because Qt appends the display name to every window title. The tips methods use the existing mnuOptionsShowTipsonStartup action, so the menu check mark and the stored setting stay the same value. The window also gains an hHelp pointer so child windows can show help topics.

For closing, I'll add a closeHandler_ set by the program instead of putting shut-down logic in the window itself. If the handler returns false, the close event is ignored. Otherwise the registry closes every child window through its own close path, so block windows release their poll counts, and the application exits. With no handler set, the window simply closes, which keeps the tests free of side effects. A test should check the placement and state that placementToStore and windowStateToStore hand to Shutdown, and that a refused close keeps the window open.